Per-block parameter reads in the modulatable parameter class cost too much at short block sizes. The common case is a settled, unmodulated parameter, and even that pays a full out-of-line call and its setup before it writes a single value. On top of that, the wave-crusher clips its morph, sync and pulse-width buffers a second time, even when the parameter read has already clipped a modulated block to the same range. I want the settled read to be cheap, and I want the redundant second clip gone. Every output must stay bit-identical to what JUCE's clip would produce, NaNs and signed zeros included.

Right now getRealValuesBlock and getNormalisedValuesBlock are out-of-line wrappers around readRealValues and readNormalisedValues, and those are out of line too. Every read goes through the same body. It checks numSamples, updates the smoother, and only then branches on whether the block is settled and the modulation buffer cleared. For the settled case it writes one value into both channels with fillBoth, a file-local helper that runs two plain scalar loops. The comments already say a call per channel costs as much as the filling at short blocks. That means the call overhead around the settled path is the dominant cost, not the write.

I'll keep the settled, unmodulated path inline in the header. readRealValues and readNormalisedValues move there. They return early on a non-positive count, call updateSmoother, and hand anything moving or modulated to new out-of-line readMovingRealValues and readMovingNormalisedValues, passing along the settled flag they have already computed so it doesn't get computed twice. A small inline writeSettled does either the full fill or a write of the start sample only. fillBoth becomes a private static member so the header can call it. It gains an SSE2 path that stores four at a time to both channels in one loop, with a scalar tail. Splitting the function is better than inlining it whole, because the moving path is large and would bloat every caller.

For the second cost, addModulation already knows when it clips. I'll fuse the clip into the SSE2 summing loop, so each group is min-ed then max-ed the way clipInPlace's vector path does it. The tail gets summed and then passed to clipInPlace's scalar path. Groups and remainder then match juce::FloatVectorOperations::clip exactly, NaN and -0.0 included. Once that holds, a caller can skip its own clip of a modulated block. I'll expose addsModulationFor(start, n). It returns numSamples > 0 && hasModulationFor, so a too-short modulation buffer reports false, and the caller then clips as before.

In WaveCrusherProcessor::processRunning, the morph, sync and pulse-width clips get skipped only when the read wasn't constant and addsModulationFor is true. A non-constant but unmodulated block, for example one that is still smoothing, still gets clipped. The reads there are normalised with clip set to true, which is exactly the case the guarantee covers. The equivalence only holds when clip was requested, and I should say so at the call site. Other callers of the old readers probably need a look in case they relied on the old out-of-line symbols.

The test needs to pin down bit-identity. For every size from 1 to 19, it fills the modulation buffer with a pattern holding out-of-range values, NaN, -0.0 and near-boundary values. It reads normalised values with clipping, then runs JUCE's clip over a copy and memcmps the two for both channels. That range of sizes covers whole groups of four and every remainder length. The test should also check that addsModulationFor is false when the buffer is cleared and false when the buffer is too short for the requested range.